Turnover and business figures are kept as floating-point yuan. Sums of many daily amounts can drift by fractions of a cent and fail to match a reported total exactly. Money amounts should be exact to the cent, so that per-day turnover adds up precisely to the overall figure.

This test file builds five weeks of synthetic daily turnover as doubles, 100.0 plus 37 times the weekday index. Another test sums the chart's per-period turnover into a double and compares it with the figures' turnover. Across the project, PeriodTurnover::turnover and the BusinessFigures fields now hold kirn::Money rather than double. The fixture must therefore construct Money values. I build them from whole cents, 100'00 plus 37'00 times i % 7, with kirn::Money::fromCents. That gives the same amounts with no float conversion at all.

The summing test accumulates into a default-constructed kirn::Money, which I expect starts at zero, and uses +=. QCOMPARE then checks Money against Money, so the test now asserts exact equality between the sum of the days and the total rather than relying on float comparison. That exactness is the point of the test. It probably needs Money to print in QCOMPARE failure output, which still needs a look.